Closing a Vela dataset that still has open clones raises the "clones not closed" error, but only after closing has already begun. The source is left half-closed, and reopening it later can free records the clones still use. A refused close should change nothing.

Right now TVelaDataset::InternalClose checks clones_ and calls DatabaseError. By the time InternalClose runs, the dataset's close sequence is already under way, so the error comes too late. What I infer is that the dataset is left half-closed, and its next open would free the records the clones share. I want the refusal to happen before anything changes, so I'm overriding DoBeforeClose to check clones_ first and only then call TDataSet::DoBeforeClose. I'll keep the check in InternalClose as a backstop, in case some path reaches it without going through DoBeforeClose. Both places should raise the same message, so it goes into a file-local constant.

The header gets the override, with a comment explaining why. The existing clone test already expects the message "BlogI_: Cloned tables are not closed before source dataset is closed!". It should also check that after the refusal the table is still Active, RecordCount is 1, and both the table and the clone still read "A" from Group. After that, closing the clone and then the table should work normally.